Running the tool with no arguments should print the banner and usage text to stderr and exit with status 1, even when the configured engine library is missing or cannot be loaded. Users asking for help should not need a working engine installed.

The test shows the tool is launched as ZORBINEL_BIN, with the engine named by the ZORBINEL_ENGINE environment variable. Probably the tool resolves or loads that engine before it checks its arguments, so a bare invocation with a bad engine path ends in a load error instead of the usage text. I want the usage path to come before any engine lookup, so the banner plus kUsage is printed with no dependency on the library. That is better than a fallback message on load failure, because usage text needs nothing from the engine. The entry point's argument handling still needs a look to confirm the ordering.

The test should pin the exact output. It runs the tool in an empty ScratchFolder with the engine set to ./libabsent.so, which should not exist there. It then expects stdout to be empty, stderr to be exactly kBanner followed by kUsage, and exit status 1, with DescribeEnd attached to explain failures.